Messages about a damaged direction-cosine field name the reflection by its sequence number ("ON nnnnnTH REFLECTION"), while the matching angle messages of the listing format name the line of the reflection file. A sequence number is hard to find in a large file, so cosine messages, and the plain-hkl "DIRN COSINES MISSING" message, should also name the file line. Separately, a listing reflection flagged R with one angle left blank stops the run even when rejected reflections are deleted (INTREJ 1), though its angles are never used. That case should read through. With INTREJ 0 it must still stop.

Today the listing reader, read_listing_line, calls angles_whole on every reflection whose indices are not all zero. A blank or cut angle field fails the read with a message that names the column range and "ON LINE n OF THE REFLECTION FILE". The hkl reader checks cosines with cosines_whole, but that message names r.NSEQ in an "I5,'TH REFLECTION'" form. When the cosines are missing altogether, the message in read_hkl_line gives only NSEQ and the indices. The two formats therefore point at a bad field in two different ways, and only one of them leads straight to the line to fix.

I'll put the line wording in one small helper, on_line, that builds "ON LINE n OF THE REFLECTION FILE", and use it in all three messages. For the angle message the text stays word for word what it is now; it only stops spelling the phrase out inline. In cosines_whole I replace the NSEQ phrase with on_line(e.io->inp_lines). The line number comes from the input line counter, not NSEQ, because NSEQ counts reflections, and the two can probably drift apart once anything is skipped. The tests should confirm the counter gives 1 for the first line and 2 for a cut second line.

For "DIRN COSINES MISSING" I keep the existing text, sequence number included, and append the line phrase after the indices. This is the message a user gets on feeding a plain hkl file, so its familiar start is worth keeping, and the line number still helps. The cosine message gets longer, though its format string now fits on one line. Messages still get cut to the 256 characters a message allows. The expected strings in the read-error tests and in the user-facing mistakes test need updating, including the hundredth-line case, which now reads "LINE 100".

For the rejected reflection, the condition that drops a reflection as it is read is FLAGS_IN[1] == 'R' together with model.INTREJ == 1. I'll name that condition as dropped_as_rejected and skip angles_whole when it holds. I'm defining it outside the anonymous namespace so READ_REFLECTION, which does the dropping, can probably use the same predicate. Then the check and the drop cannot disagree. That means a declaration in the header. I still need to look at whether READ_REFLECTION's current drop test matches this predicate exactly and switch it over if it does. A local copy of the condition inside read_listing_line would work today but could quietly diverge later.

There are edge cases. With INTREJ 0 a rejected reflection is kept and corrected, so its angles matter, and a blank one must still stop the run. Only the R flag in the second flag column counts, so other flags are unaffected. A reflection with all-zero indices returns before the angle check either way, and the cosine path of the hkl format is not touched by the drop rule.

The new test should use a listing whose first reflection is flagged R, with all four angle fields blanked, followed by a good reflection. With INTREJ 1 the read should move past the first line to the second with no error. With INTREJ 0 it should stop with the angle message naming line 1. The updated cosine and missing-cosine expectations pin down the new wording.